Incrementing the received-message counter once per delivered message costs a lot in the read path: an atomic add per message outweighs the rest of the delivery loop. The counter should be updated once per read instead. With that, the tests that check the message and byte counters right after the worker has seen every message can read them a moment before they are published. They need to tolerate that short lag without giving up exact checks. The send-order test already waits this way for sent bytes.

Right now OnRead does a relaxed fetch_add on messagesIn for every message that Framer::Drain hands to the worker, just before HandleMessage. That keeps the counter exactly in step with what the worker has seen. But it puts an atomic on the hot per-message path. I want to count locally while draining and publish the total with a single fetch_add after Drain returns. That changes the ordering. The worker sees all messages, and so does the test through WaitMessages, before MessagesReceived moves. DeliversEveryMessageInStreamOrderWithCounters reads MessagesReceived and BytesReceived right after WaitMessages, so it could see a stale value. BytesReceived probably has a similar lag, and the test comment will say counters are published once per read or write.

SendsFromSeveralThreadsKeepEachThreadsOrder already has a hand-rolled poll. It has a 5s deadline and sleeps 2ms while BytesSent is below got.size(). Rather than copy that into a second test, I'll pull out a small helper next to WaitThreadCount, called Settled. It takes a counter callable and the expected value. It polls every 1ms until the counter equals that value or 5s pass, then returns the final reading. The assertion still compares against the exact expected value, so an overshoot or a shortfall still fails. Nothing gets hidden by the wait. I poll for equality, not `<`, so a counter that overshoots keeps being sampled until the deadline and then fails. It does not pass early.

One edge case: publishing after Drain means the add also happens when Drain stops because the worker closed or destroyed the client. That is fine, since messagesIn belongs to the Impl, which is probably kept alive through `c`. That still needs a check. The tests should pin exact final counts after settling.